In the alphametaballs scene script, the drop at beat 32 is where the metaball cloud morphs into the letter, but the camera in use at that moment does not show the letter face-on, so the letter does not read on the biggest hit. The drop should be seen from the front so the letter is legible, while the scene keeps its phrase-based camera changes and accents.

The script runs at two movie frames per beat, so frame 64 is beat 32. There it switches to Camera01 and fires doK,1.2 with a whiten, and the slideBack camera is picked earlier, at frame 48. My plan is to use lastCamera at frame 64, which I take to be the front-facing view. That is an inference from how the scene is meant to look, and I still need to confirm it in the camera setup. Rather than leave slideBack ahead of the drop and simply drop Camera01, I reshuffle the phrase: Camera01 takes over at frame 48, lastCamera holds the drop, and slideBack moves to frame 72 next to the existing jitter. That keeps one change per phrase and lets the pull-back read as a release after the morph.

The turn at frame 80 (upperCorner with doK,0.8) and the final lastCamera with pull at 88 stay as they are. lastCamera now appears at both 64 and 88, which is fine because they are separate phrases. The header comment has to say that the drop is framed from the front. A check should confirm that frame 64 selects lastCamera in the same entry set as doK, and that every frame keeps at most one setCamera.